A close handler that raises can escape a destructor. When a session or database is destroyed, its open datasets should be let go without running their BeforeClose or AfterClose handlers, and the datasets should end up inactive with no database. A dataset whose open fails must still end up closed as before. Error cleanup in the dataset code should also follow one style across the library.

Today DoOpen wraps OpenCursor, CreateFields, the buffer setup and the first move in a try/catch. The catch block sets FState to dsInactive, clears FFields, calls CloseCursor and ResetPosition, then rethrows. Apart from the inline reset in that catch block, only the ordinary close path resets the dataset, and DoClose runs the close events. So code that needs to drop a dataset quietly, such as session or database teardown, has no way to reset it without those events. I am moving the state reset (inactive state, cleared fields, reset position) into its own DropState. The open failure path uses it, and teardown can probably call it without any handlers running.

For the failure path I am using the scope guard the batch move and settings code also take up, in place of try/catch. It is armed after BeforeOpen and dismissed just before AfterOpen, so a throwing AfterOpen or AfterScroll still leaves the dataset open, as before. The order changes a little: ResetPosition now runs before CloseCursor. The guard lambda is noexcept, so I still need to check that CloseCursor cannot throw. Tests should pin down that a failed open leaves the dataset inactive with no fields and can be reopened. They should also check that destroying a session or database leaves the query closed, with no database and zero handler runs.